The main window's menu bar is hard to use in two ways. From the keyboard there is no dependable way in: F10 does nothing, and a lone Alt press reaches the menus only under some styles (Fusion yes, some desktop-matching styles no). And the bar's height is fixed for the window's designed font, so under a taller font (for example Noto Sans CJK at 16 or 24 px) some menus disappear behind the overflow button. F10 and Alt should work as users expect on their desktops. Every menu should stay visible in the bar, with the client area keeping its height. Menu items should still have no shortcuts.

Today the window sizes its menu bar once, in the constructor and again in fitToFrame. Both call menuBar()->setFixedHeight(MenuHeightFor(frame)) and resize the window to that height plus kClientHeight. In fitToFrame the resize also adds the leftover bottom border, std::max(0, kBorder - frame.bottom()). MenuHeightFor only knows the frame, not the font. So when the menus' text needs more height than the outer size leaves, QMenuBar cannot wrap them into the fixed height and hides the rest behind its extension button. Nothing recomputes the height when the bar's font or style changes later.

I'll move the menu sizing into one function, fitMenuBar. It takes the frame from fittedFrame_, falling back to kAssumedFrame before the window manager has framed the window. The bar's height becomes the larger of MenuHeightFor(frame) and bar->heightForWidth(bar->width()). The window's height is then rebuilt from contentsMargins() top and bottom, that height, and kClientHeight. The designed font still gets the designed height, and a taller font makes the window grow instead of squeezing the client area. fitToFrame sets the contents margins just before, including the bottom border, so reading contentsMargins() probably gives the same bottom allowance the old expression added. The constructor first sizes to the client height and then calls fitMenuBar. fitToFrame keeps the current height and does the same.

For later font or style changes I'll install the window as an event filter on the menu bar. On FontChange or StyleChange it schedules fitMenuBar with a zero-delay timer, because heightForWidth only reflects the new font once the bar has handled the event. That branch must return straight to QMainWindow::eventFilter, so the existing context-menu handling for the panes never sees menu-bar events. The header needs the fitMenuBar declaration.

For Alt, the behaviour comes from SH_MenuBar_AltKeyNavigation, which is up to the style. The simplest fix that does not alter the whole application's look is a small QProxyStyle that returns 1 for that hint and defers everything else. It is set only on the menu bar and parented to it so it is cleaned up with the bar. For F10 I'll add a window-level QShortcut rather than a shortcut on any menu item, since the items are meant to keep none. It activates the bar's current active action if there is one, otherwise N1's menu action. That opens the first menu, or the one the bar is already on, ready for the arrow keys. The shortcut is created before N1 is, but the lambda reads N1 only when fired, so order is fine.

Edge cases include a bar already active when F10 is pressed, the window being framed after construction, and the style change caused by installing the proxy style itself. That last one triggers the filter only if the filter is installed before createMenu runs. Either way fitMenuBar runs right after createMenu through the constructor.

Tests should pin down two things. First, keyboard use: F10 opens N1 while a lone Alt only makes N1's action active. Right then moves to FormatMenu, and Down opens it on OpenAnyFormatItem. A further Down skips the disabled export and lands on SavePaneItem, and Escape closes everything. The N1 items must still carry no shortcuts. Second, the menus stay in the bar, with no overflow button, across the window's own font and Noto Sans CJK SC at 12, 16 and 24 px. The test should fail clearly if that font is missing.